Loading the project configuration currently cannot report failure. Every caller receives a config object directly, so a broken or unreadable configuration either gets silently accepted or ends the process from deep inside library code. That is hard to test and skips the normal error path. Config loading should surface its failure through the same Result/Status errors the roadmap, REQ, ADR and context commands already return. Separately, the roadmap listing only prints text. Other callers, such as structured output or tests, need the same grouped-by-state roadmap names as data, without scraping the printed lines.

Right now `findRoadmap` and `resolveRoadmapMatches` take `config::ProjectConfig cfg = config::Load()` as a plain value. Once `Load` returns a Result, these functions have to unwrap it. Both already return `Result<...>`, so `VORLANE_TRY(cfg, config::Load())` returns the load error to the caller, and everything after it keeps working on `cfg` as before. The same swap applies in the roadmap move and new paths, the REQ functions, `resolveADRDir` and `GetContext`. The `roadmap list` command also has to bind `cfg` before it calls `ListRoadmaps`, because it currently passes `config::Load()` straight through. That is why I'm not keeping an infallible overload of `Load`: every site should feel the change.

`ListRoadmaps` builds its groups and prints them in one loop, tracking an `any` flag. I'm pulling the gathering out into `ListRoadmapGroups`, which returns a vector of `RoadmapGroup` holding a label and file names. It keeps the current rules: folders come in `stateFolders` order, unreadable folders are skipped, only non-directory markdown names count, and empty folders are dropped. `ListRoadmaps` then prints from that vector and shows the creation hint when the vector is empty, so the `any` flag goes away. Its printed output should not change, and it still never fails. I'm keeping it taking an already-loaded config, so the caller decides what to do when loading fails.

Tests should check that `ListRoadmapGroups` leaves out empty and unreadable folders and keeps the folder order. Tests should also check that `ListRoadmaps` output, both with roadmaps and with the hint, stays the same as before. They should also check that a config that fails to load turns into an error from `findRoadmap` and `resolveRoadmapMatches`. The empty-name check in `resolveRoadmapMatches` still runs before the load, so an empty name reports that message even if the config is broken.